After a program is loaded, the window gives no proper list of unconvertible macros or codes. Figures that produce no moves are not reported at all. The window should show both lists, so a user can see what was refused and what draws nothing. The preview should also draw the program the engine holds.

The MainView interface is gaining a hook for the unconvertible data list. It receives the count and entries from the macro check and, beside them, the figures that yield no moves. The window class has to override it. The test expects the list to reach the view rather than a message box, with nothing left in the told text. It expects figures without moves to be listed even when the count is zero, and the Convert button disabled only when something is actually refused. So I am declaring RunUnconvertible here with the same signature as the interface. Probably the editor stubs that currently return Cancel also move out of the source file as the real dialogs land; that still needs a look.

For the preview, Attach currently only stores the dialog and wires buttons and options. I want the preview to draw from the engine the dialog holds. It also needs a display state held by the window rather than its own. The window therefore keeps a DisplayState member and hands it to the preview, which means including the preview's DisplayState header. The Attach comment should say the preview now follows the engine.